Several test suites (the navigation display key tests, the PFD key and profile-copy tests, and the mapscope end-to-end tests) each carry their own copy of the same helpers. One connects a node's link to the fake hub over loopback. Another pulls the one-entry integer Updates for a variable out of what the hub received, optionally filtered by sender. The copies are drifting apart, so they should live once in the shared test kit and every suite should use that.

Today each test file has its own `LastUpdate`, plus either `Connect`/`ConnectCaptain` or an `Updates` function. They all do the same thing. They walk `hub.Received()`, skip anything that isn't a Data/Update datagram of exactly `sizeof(common::IntUpdateMessage)`, and memcpy the bytes into the struct. Then they match on `index`, and in the mapscope file also on `header.From`. The connect helpers fill `common::UdpSettings` with loopback 127.0.0.1 and mask 255.0.0.0, call `InitUdp`, send the hub the address, and wait up to 3s on `ConnectedFlag`. The only real differences are whether a sender filter exists and which node is hard-coded. So I'll move them into the UdpPeer source in testkit, where the `Received`/`SendAddress` machinery already lives.

I'll take the sender as a `std::optional<int>`, so the nd and pfd callers can leave it out. The mapscope caller passes the node id. The node id and monitor port become parameters instead of `kCaptain`. The helpers need to take a `UdpPeer`, which `FakeHub` probably derives from; that still needs a look. I also need nodelink.h and registry.h for the message types, and `<chrono>` for the timeout. Mapscope keeps its `UpdateCount` as a thin wrapper. The existing tests already pin the behaviour: the last value per index, the ordered count per sender, and a connect that succeeds.